Linux-only details are scattered through the program's shared code: the online check reads /proc files, the program folder comes from /proc/self/exe, and the restart calls execv. This blocks a Windows build, where help should also open in the system's own viewer. Gather these behind one platform layer.

Right now CSystemServices::isOnline reads /proc/net/route and /proc/net/ipv6_route itself, through a local ReadProcFile helper built on ifstream and ostringstream, and then passes the text to HasDefaultRoute. main works out the program folder by canonicalising /proc/self/exe. FitWindowToScreen restarts by calling execv on /proc/self/exe. None of this compiles or means anything on Windows. I could put #ifdefs at each call site, but that keeps platform detail spread across three files. So I'm gathering it into one SystemPlatform unit with ProgramFolder, SystemIsOnline, OpenHelpWithSystem and StartAgain, and leaving the callers platform-neutral.

In this file, isOnline just calls SystemIsOnline. ReadProcFile, the stream headers and the NetworkRoutes include all move to the new unit. The Linux behaviour has to stay exactly the same. OpenHelpWithSystem returns false on Linux, so main's help viewer still falls back to ShowHelp. StartAgain only returns if execv fails, and the existing fallback to RestoreUserScale still applies after it. A test should check that SystemIsOnline gives the same answer as HasDefaultRoute given the same route text. It should also check that the help callback still reaches ShowHelp when OpenHelpWithSystem returns false.